When an RTF footnote, or any group that opens a story, closes, text that is later inserted right after the note's closing mark is decoded with the note's code page and \uc count, not those of the enclosing group. Edits made after a note should use the outer group's settings so they round-trip correctly.

Today, when the closing brace pops a group with st.opensStory set, I call closeStory, which puts a barrier (']' for notes, '\n' otherwise) at the brace. I then pop the stack, restore the outer state, and possibly call markFormatChanged. The uc and code-page run lists (d.ucRuns, d.codePages) are probably only extended when new text arrives or a control word changes. So the last run entry before the barrier still holds the note's values, and anything placed at text.size() after the mark inherits them even though it is really written outside the group.

The fix is to record the restored state after the pop and any markFormatChanged call, but only when a story was closed. I append a uc run and a code-page run at the current text size, each only if it differs from lastUc or lastCodePage, so nothing is duplicated when the note's settings matched the outer ones. I capture opensStory before the pop because st is replaced by then. A test should use a note with its own \ucN and \cpg, then check the runs at the position after the mark.